The window gallery can't show two of the program's messages: the error box and the non-modal "Not saved." notice. Their captions may be clipped, and nobody can check that without getting the program to fail for real. The options dialog in the gallery also opens with pop-ups off, so the pop-up controls and the new "Test" button look disabled and greyed. The gallery should show both messages by name, and the options dialog with every control enabled, so each one can be reviewed as users see it.

The gallery's "options" entry builds TForm2 from a positional OptionsServices list of eight services and leaves the bar's settings as they are. With popuplevel at 0, the pop-up group is disabled, and the new Test button is disabled too. The dialog now also takes a testAlert service. If the gallery left it empty, the button would call an empty function when clicked. So before building the dialog I set bar.settings().popuplevel to 4 and pass a no-op testAlert. I also switch the construction to a named services object so the extra member is set clearly. The gallery's bar is probably a test rig, so changing its settings should not reach stored settings, but that still needs a check.

For the error box, the shared error helpers now build the box through makeErrorBox, which fits the caption, and then exec it. The gallery can build that same box with the program's caption and a sample text and hand it to showTool, which shows it without blocking. This way the gallery shows what users get, not a look-alike.

showNotice gives back nothing. It creates a top-level box named "notice" that deletes itself on close and shows it. So the "notice" entry calls showNotice("Not saved.") and then looks through QApplication::topLevelWidgets for that name. If none is found it returns nullptr. If an earlier notice is still open, the first match wins. A gallery test should open each name without error and check that the options Test button is enabled.